Several test sources have drifted from the project's formatter style. They contain over-long lines, such as the word table in `wordyText`, the name list in `decodesIndependentStreams_data` and the "just over the ratio" row in `refusesImplausibleLengths_data`. They also contain hand-wrapped lines that the formatter would lay out differently. Running the formatter on them now produces unrelated noise in every later edit. Bring these files into line with the formatter's output without changing what any test checks.

In this lzhuf test file, three spots break the formatter's column limit. The first is the static `words` array in `wordyText`, whose sixteen entries are wrapped by hand into uneven rows. The second is the range-for over the seven stream names in `decodesIndependentStreams_data`. The third is the `QTest::newRow("just over the ratio")` line that builds `withLength(quint32(lzhuf::maxDecodedSize(4 + 100) + 1), QByteArray(100, '\0'))`. Each of them is purely a layout problem. The formatter wants to set the array out as two aligned rows of eight, put the braced list on its own continuation line, and break the withLength argument list after the first argument, aligned under it.

I don't reflow these by hand to my own taste. That would leave the next formatter run to churn them again, so I take exactly what the tool emits. The same pass also touches the CSV import, data file format and card search tests, for the same reason. In those files, concatenated string literals like `"\xEF\xBB\xBF" "..."` and `"\x95\x41" "a"` get split onto separate lines, some manual breaks are joined back up, and others move to after the `=`.

The edge I watch is string literals. Adjacent literals must stay adjacent so their concatenation is unchanged. Where a hex escape is followed by a letter, as in `"\xb0\x61" "cd"`, the split has to survive, because merging them would change the escape. No token, value or order may change, so every test and data row stays the same. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.